Three gaps show up around Generate. In append mode, Wingcall adds calls to an existing profile even when those calls are already in it, and nothing warns the pilot. The callsign, flight number and position are forgotten between runs. When Voxtrel's location is missing, or Voxtrel will not start, the only advice is to edit OpenedOnce=0 in Wingcall.ini and restart. Before appending duplicates, Wingcall should ask, with No as the default. The last flight should be remembered. The pilot should be able to choose Voxtrel on the spot, and a relative path typed into the ini should work.

`Form1::Generation` checks the tables for placeholder errors and then goes on to write the profile. When `state_.AppendMode` is 1 it writes into `state_.AppendSourcePath` without looking at what that file already holds. Generating twice in append mode therefore leaves every call in the profile twice. I want a confirmation step just after the placeholder check. It collects the new phrases from `tables.CommandPhrases`, using indices 1 through `CommandCount` and never reaching past the vector's size, because the table is 1-based. It then asks a helper in `calls_already_there` whether any of them are already in the source profile. If none are, Generate goes ahead with no question. If some are, the pilot sees the file name only (not the full path), the count, and the first repeated phrase, under YesNoDefaultNo. A careless Enter then does not duplicate anything. Anything but Yes stops the Generate.

`StorePushToTalkSettings` already writes the PTT keys into [General] before reporting any write failure once. The same spot is the natural place to save `LastCallsign`, `LastFlightNumber` and `LastPosition` from `txtCallsign`, `Combo1` and `Combo2`. They are then covered by the same single failure message. Reading them back at startup, and rejecting values the controls cannot show, belongs to the load code, which needs its own look.

The Voxtrel launch is the largest change. Today `OfferToStartVoxtrel` reads `VoxtrelProfilesPath` and `VoxtrelEXE`. If either key is missing, it shows a message telling the pilot to reset OpenedOnce, and then ends. If the start fails, it shows a similar message and returns. Both messages need `state_.SettingsPath` only to point at the ini. I am replacing that advice with an offer. For missing keys, the text becomes a Yes/No question. Yes runs `ChooseAndStoreVoxtrel`. No, or a cancelled choice, ends the program as before. Because the chooser might itself end the program, I check `endedWithStatus_` before doing anything further.

For a failed start, I loop. I show the reason and ask whether to choose Voxtrel now. A new choice is tried again, and No simply returns, leaving the window open. A successful start ends the program. I also start from `state_.VoxtrelChosenThisRun` when it is set. That way a program picked earlier in this run is used directly and does not depend on rereading the ini. I still need to confirm that the chooser sets this field.

Relative paths need care. A path typed by hand such as `Voxtrel\Voxtrel.exe` would otherwise be resolved against whatever the current directory happens to be. Inside the loop, on each attempt, I resolve it against `services_.hostFiles.programFolder()` with `QDir`, clean it, and convert it back to native separators. The full path is then what gets handed to `programStarter`, and it is also what the error message names. The profile stays the single argument, passed without a shell. Outside this file, `VoxtrelLocationMissingText` and `VoxtrelNotStartedText` lose their settings-path parameter and end with the choose-now question. The missing-location text also says that No or a cancelled choice closes Wingcall.

Tests should pin down several things. The duplicate question appears only when append mode is on and a phrase repeats, it names the file, and it defaults to No. Declining it writes nothing. The three Last* keys are stored. A relative `VoxtrelEXE` is started from the program folder. A failed start can be retried with a newly chosen program. No after a failure leaves the program running, while No on missing keys ends it with the normal exit status.